Players who keep a single copy of the main mod jar and symlink it into each game folder's mods directory are badly served. Repair treats the link as a wrong file and replaces it with a fresh download. Play and offline Play do the same, and they fail outright when the download server is unavailable, even though the linked jar is correct. A link that leads to a regular file should count as the jar: read it through the link, keep the link when the bytes are right, and make no request to the download server. When the bytes are wrong, replace only the link with the new jar and leave the shared copy's bytes untouched.

Today ensure_mod_integrity decides whether to download by asking files::entry_kind about the target. Anything that is not EntryKind::file is taken as a wrong file, and that includes every symlink. So a link to a perfectly good jar elsewhere is replaced on each Repair or Play, and a download is forced. When the server answers 503, Play cannot go ahead although the right bytes are on disk. The header comment and the MainMod unit test with its link_to_jar case encode that "a link is replaced and never followed" rule.

I want a link to count as the jar only when it leads to a regular file. Links to /dev/zero, to a pipe, to a folder, or to nothing must still be replaced without being followed, because hashing /dev/zero never ends and opening a pipe can block. Checking the link target with fs::is_regular_file seems tempting, but it is a separate stat from the later open. I'd rather reuse files::open_regular, which probably refuses non-regular files and does not wait on a pipe. I'll add a small helper, leads_to_regular_file, that opens through the link and closes the descriptor, which is why the file now needs unistd.h. The download decision then becomes: download unless the entry is a file, or a link for which that helper says yes.

The replace path must stay as it is for linked jars with wrong bytes. The download is written beside the jar and moved onto the name, so the link itself is what gets replaced and the shared copy is never written through. I still need to confirm that the move replaces the link entry rather than following it. With no expected digest, a present jar reached through a link is kept whatever it holds, just like a regular file. The header comment needs rewording to say all of this. In the unit test, link_to_jar goes away and link_to_pipe and link_to_folder come in. For the folder case the test checks that the folder's contents are untouched, which shows the link was never followed.

The play-commands test should pin down the user-visible path. Create a shared jar and link it into the mods folder, then script the download to return 503. Repair should still return the usual integrity summary with the jar's SHA-256 prefix. Play should send the jar's modSha256 in the token request, and offline Play should launch. get_mods should list the file as enabled and protected with the size in KB. No GET on the download should be made, the link should be intact, and the shared bytes should be unchanged.

Then I overwrite the shared copy with "an older build" and restore the default download reply. Repair should leave a regular file at the name holding the new jar, while the shared copy still holds "an older build".